After a pattern pass without derivatives, reading a reflection's peak values over a window falls back to evaluating the points one at a time. This happens because that kind of pass keeps no per-point values, and it is slow when windows span hundreds of points, as time-of-flight peaks often do. The values read back should come from the same vectorised profile evaluation the pass itself uses, in pieces for long windows, and should match to the bit what a pass with derivatives keeps. The existing sums added into y must not change.

Today PseudoVoigtAddToTarget folds the whole job into one lambda. It computes Omega from the offset r = (x − T)/H, zeroes it where x² exceeds the window, and returns y plus scale·Omega where Omega is nonzero and y unchanged elsewhere. The caller only ever gets the updated y. The profile values themselves are thrown away, so anyone who wants Omega at the same abscissas has to recompute it. On the PatternPass side, PeaksAt reads kept values where they exist and otherwise evaluates points one by one. After a pass without derivatives nothing is kept, so every read goes through the slow path.

I want the vector loop to be able to hand back Omega as it computes it. I'll split the lambda so that it only produces Omega (already zeroed outside the window). Then, in the loop, I'll do the conditional add into y as before, and when an optional `kept` pointer is non-null also store Omega with StoreFirst over the same `lanes`. That way the tail lanes, which load T as abscissa, are never written. The y arithmetic stays exactly the same expression, so the sums don't shift by even an ulp.

Passing a pointer defaulted to nullptr in the header is less intrusive than adding a second entry point. Existing callers stay untouched, and there is one loop to keep in step with the scalar profile. The HWY_DYNAMIC_DISPATCH wrapper has to forward the extra argument, and the header comment should say that kept receives Omega, with 0 outside the window.

On the pass side I'll add an AddPeakTerms helper that picks the same route the last pass took. That route is the vector pseudo-Voigt (with eta forced to 0 or 1 for Gaussian or Lorentzian), time-of-flight profiles in chunks of the scratch's length, or the scalar Peak. Each route fills kept with A·Omega. The worker also needs a scratch buffer of kChunkPoints for values at points that do not follow one another.

Tests should pin down a few things. Time-of-flight peaks read over windows of hundreds of points after a pass without derivatives must equal bit for bit what a derivative pass keeps. The existing window test should run a pass that keeps nothing, so that the one-by-one path stays covered. Points out of reach must read exactly 0.